Code that links a host device to its base sounder writes the raw device record through static setters on TDevice, the device collection class. The collection should not also own field-level record editing. Those record writes should go through the device view header instead, with the same bytes written as before.

At present, every place that marks a host as having a base sounder calls TDevice::SetHasBaseSounder and TDevice::SetBaseSounderIndex on a RecordBuffer inside an UpdateDevice lambda. These places are the point-edit test site, the panel builders, the Primo retriever, the item adder, panel upload, the validator and several tests. That ties field-level record editing to the collection type. I want the setters grouped with the device view in model/DeviceView.h under DeviceSetters. The calls stay static functions taking the buffer, so each call site keeps its argument and return shape and the lambdas do not otherwise change.

Every caller needs the new include and the renamed call. That includes the validator's path that clears a stale link, which passes d->Edit() twice, and the upload path that sets only the false flag. I still need to check whether TDevice keeps forwarding wrappers or drops them, and to search for any remaining TDevice::Set… call. Existing tests on base-sounder linking, such as the navigator broken-link test and ABaseSounderTakesItsHostsFirstPoint, should still pass with only their calls renamed. That confirms the same fields are written.